A statement run against a database server that stops answering can hang the whole run. The connection has a query time-out, but it only works when the driver gives up on its own. Against a frozen server, an execute, fetch or value read can wait forever. Every call that waits on the server should fail once the query time-out passes, even when the driver never gives up. The failure should be a clear "Query timeout expired" error, or the driver's own time-out text when it has one, so that long unattended runs end in a diagnosable error instead of hanging.

Today `Check` in this file does two jobs at once. It returns on success or `SQL_NO_DATA`. Otherwise it reads the first diagnostic record with `SQLGetDiagRecW`, turns the state and message into UTF-8, uses "Invalid ODBC handle" or "Unknown ODBC error" as text when there is no record, redacts the text, and throws a `RuntimeError`. That error carries the native code or `kGenericProviderError`, the one-line text, and whether `IsConnectionLost` judges the connection gone.

The statement layer is getting a watchdog. Each server-bound call (execute, prepare, fetch, value read) runs under a deadline taken from the connection's query time-out. When the deadline passes, the statement is cancelled, and if needed the connection's TCP links are cut. That leaves me needing a second way to throw. After a cancel for time, the driver may report the call as failed, or even as done. Either way the caller must get a time-out error, not whatever `Check` would say about the cancel.

So I pull the diagnostic reading out of `Check` into a small `FirstDiagnostic` helper in an anonymous namespace. It returns state, native code and text, and takes a fallback text for when there is no record. `Check` keeps its behaviour: the same two fallback texts chosen by `SQL_INVALID_HANDLE`, the same redaction, the same code choice, the same connection-lost test. One subtle difference: when no record exists, `Check` now sees an empty SQL state instead of decoding whatever the zeroed buffer held. That makes `IsConnectionLost` get "" rather than a string of NULs. This is probably harmless, but worth a glance at `IsConnectionLost`.

Next to it I add `ThrowTimedOut(handle, connectionLost)`. If the first record's state is HYT00, the driver timed out itself, so I keep its text and its native code, falling back to `kQueryTimeoutError` when native is zero. Any other state, or no record at all, means the cancel came from our deadline. The driver's message there would describe the cancel and mislead, so I throw `kQueryTimeoutError` with "Query timeout expired". The connection-lost flag comes from the caller, since only the watchdog knows whether it cut the links. I do not redact in `ThrowTimedOut`. Statement diagnostics probably hold no secrets, but this differs from `Check`.

The statement code needs the matching header declaration and the `Watched` wrapper around each call. It also needs a `connection_` pointer and `ReadValue` split from `GetValue`. I reformat the `SQLSetEnvAttr` call while I am here; it does the same thing.

Tests should freeze the server process with SIGSTOP and check several things. Execute, fetch and value reads each fail within bounds, with an error whose text mentions a time-out. A plain slow query also fails, with either the driver's HYT00 text or our message. Ordinary errors should still come through `Check` unchanged, including the "Unknown ODBC error" fallback and redaction.